The practice window's hint arrow is pasted with its tip at the hint point and always pointing down-right. For a right point near the right or bottom edge of the plane, the arrow runs off the image and is cut off or missing. The hint should always show a whole arrow on the plane, pointing at a right point.

Today HintClick takes HintPoint for the current question, turns it into a pixel with ValueToPixel, and XOR-copies the 20 × 20 imgArrow with its top-left corner, the tip, at that pixel. Nothing checks whether the rectangle stays inside imgCood. A point close to the right or bottom edge therefore gives a clipped arrow, or none at all. I am moving the choice of where the arrow goes into PlaceHintArrow, beside HintPoint. It gathers the right lattice points on the click range and sorts them by nearness to the question's own point. For each one it tries the plain arrow, then the arrow mirrored across, down, and both ways. It keeps the first rectangle that fits inside CoodWidth by CoodHeight.

The window makes the turned arrows once, at load time, by building a 40 × 40 picture. HintClick only has to choose a source rectangle in it. A picture still 20 × 20 cannot supply turns, so I pass turnable only when the picture is at least twice kArrowSize in each direction. If no placement fits, the fallback is the old HintPoint pixel clamped onto the plane. Tests should check that points near the right or bottom edge get a mirrored arrow that fits, and that a one-arrow picture never reads outside itself.